Every DataModel opens devices.db in the working directory, so a command-line tool or test that builds one reads, rewrites and may even set aside the user's real list of known units. Such tools need a registry that lives only for the process and leaves no file behind.

Today the DataModel constructor calls m_registry.openRegistry(Discovery::kMaxUnits), and DeviceRegistry always works on the file name hard-wired as "devices.db". It checks whether it existed, opens it, and when it is damaged renames it aside and deletes its -wal and -shm files. A tool that only wants a DataModel for a short while therefore shares and can disturb the GUI's file. I want the caller to choose where the registry lives. A plain file path is one option the code suggests, but SQLite already understands ":memory:". So DeviceRegistry should take the name as a parameter that defaults to "devices.db", keep it in a member, and use it in openFile and setDamagedAside.

DataModel gets a two-value Registry choice, and the existing constructor delegates to the working-directory case. The risky edge is the existed check: it has to be false for the memory name, or a stray file named ":memory:" on disk would count. Tests should pin down that an in-memory model creates no devices.db and starts empty, and that the default constructor still loads the real file.